The catalog CSV code and the related catalog JSON parsing both sit in the reference-host namespace, even though they are catalog concerns. Move them into a catalog namespace of their own so the module's placement is clear, while keeping behaviour and output unchanged.

This file builds and reads catalog CSV text: header parsing in readHeader, and catalogCsvText. Today it lives inside tcv::refhost. It calls isAngleInput unqualified, which resolves because of where the code currently sits. The sibling catalog parsing file is in the same position, with isAngleInput and checked::shortNumber unqualified. I am moving both into tcv::catalog. To keep the many refhost helpers usable without qualifying each one (length units, the runtime, inputNames), I add a using-directive for tcv::refhost inside the new namespace. That is less invasive than qualifying every call. isAngleInput will not resolve through that directive, so I write it as contract::isAngleInput.

Declarations in the headers must move too, and so must every caller of catalogCsvText and the parsing functions. Those still need a look. I also need to confirm that nothing in the anonymous namespace clashes with a name that comes in through the using-directive. Tests should pin down that the CSV output and angle-versus-length column classification stay byte-identical after the move.